Mapping a server path to a local one goes wrong when a mapping's server root is written with doubled separators or "." pieces, such as "/data//media" or "/data/./media". The root now matches the path as the same place, but the local path is still built by cutting the server path at the length of the root's text. This cuts at the wrong spot, and the local path comes out mangled. The mapping is also picked by text length, not by depth. Roots and paths in any equivalent spelling should map correctly, and the deepest matching root should win.

Today `map_server_path_to_local` asks `lies_under_root` whether each mapping covers the path: the raw text under Windows rules, or the slash forms otherwise. It then trims trailing separators from `mapping.plex_root` and treats that text length as how deep the root is. That length serves two jobs. It picks the best mapping (longest wins, the first on a tie), and it cuts the server path with `server_path.substr(best_length)`. Both jobs assumed the root's text was a literal prefix of the path. Root matching now reads both sides in a normal form, where runs of separators count as one and "." pieces and trailing separators count for nothing. So "/data/./././media" is deeper by text than "/data/media/tv" but shallower in fact. A root "/data//media" over the path "/data/media/tv/x" would also cut one byte too far into the rest.

The fix is to ask `path_below_root` instead. It returns the rest of the path as a view into the string that was compared, so the rest's offset from that string's start is the cut point. A larger offset means a deeper root. For Windows mappings the view points into `server_path` itself. For the others it points into `*slashed`, which the comment says has the same length as the path apart from trailing separators, so the offset applies to `server_path` too. I keep strict `>` so that of two equally deep roots the first still wins. I use `!best` so that a root with no pieces, which gives offset 0, can still be chosen. The rest may begin with separators or hold "." pieces. The existing piece loop skips separators, but "." pieces need checking. `reserve` now sizes from the rest itself.

Tests should cover these cases: a root with doubled, "." or trailing separators maps "/data/media/tv/x" to the right local path; a path with doubled separators maps the same way; a deeper root beats one whose text is merely longer; Windows backslash roots still cut correctly; and a ".." path still yields nothing.